When a data sheet has a grading class (粒度階) whose closing line is missing, that class's values are silently dropped on load. The class should be kept as if it had been closed properly, matching how measurement blocks in the other sheet readers are to behave, so that a truncated or hand-edited sheet does not lose data.

Today AddReaderLines hands a class's six values on to list_ only from a line action on "/粒度階", and only when classRead_ is set. If that closing line never comes, because the next "粒度階" opens first or the sheet ends, nothing is appended and the class is lost. The other readers are moving their "/測定"-style closers to the reader's block registration, which names both the opening and the closing element. As I understand it, that hook runs the same handler when the block closes, when it reopens without having closed, and at the sheet's end. I do the same here rather than add a flush to the "粒度階" opening action and a separate end-of-sheet step, since that would copy logic the reader already owns.

The handler body stays as it is. classRead_ still guards against the empty block, so an empty list still round-trips unchanged. I still need to check that this view's reading loop actually reaches the end-of-sheet call, since some views add that call explicitly. Tests should cover a class with no closing line followed by another class, a last class cut off at the sheet's end, and an empty block that should still add nothing.